The logic that strips leading and trailing spaces is written out by hand in two places: the Sentence constructor and NumberText. The two copies are easy to let drift apart. I want both to rely on one shared trimming helper, with no change in how sentences or numeric fields are parsed.

Today the Sentence constructor finds the first and last non-space characters and takes the substring between them. If the text is all spaces it falls back to an empty view, then upper-cases the result. NumberText does the same arithmetic with find_first_not_of and find_last_not_of, but returns nullopt early when nothing is left. The index arithmetic is subtle, especially the npos case, and having it twice invites mistakes. I'll route both through a text::TrimSpaces that trims only the ' ' character, matching the current behaviour. Tabs and other whitespace stay untouched, so the results don't change.

In NumberText the empty check moves to after the trim. That keeps the same outcome: nullopt for empty or all-blank input, and text[0] stays safe to read. The helper needs adding to the text module, probably next to ToUpper. Tests should pin down trimming of all-blank, empty, single-character and inner-space strings. They should also check that NumberText still rejects "   ".